The settings store, the entry folder, the character file and the word list each decide on their own whether a file is safe and sensible to read before start-up goes on. Their rules differ slightly. We want one shared rule for readability, size limits and reasons, so that every reader treats FIFOs, devices and oversized files the same way.

Today QtSettingsStore::problem() walks filesRead(m_fileName) and builds a QFileInfo for each file. It skips files that do not exist, and skips regular files no larger than MaxFileBytes. Anything else, such as a FIFO, a device or an oversized file, is logged once through a static QSet and reported. Other readers now go through a shared ReadableFile check, so I want this one to use it as well. Otherwise its idea of "regular" and "too large" could drift from theirs.

I call ReadableFile::check(file, MaxFileBytes) and keep the old behaviour by treating only NotRegular and TooLarge as problems. Missing has to stay silent, as it was. Any other status, for example a permission failure, is also passed over, since the old code never flagged those here. I check rather than open, because this path only inspects and never reads. A test should pin down that a FIFO and a file over the limit are reported once, and that a missing settings file is not reported.